The demo database always holds data for fixed years (2023 and 2024). A new installation therefore opens on a reporting year that has no data. The demo's last year should follow the reporting year in force on the day it is built. The deliberate errors should stay in their places relative to the demo's years.

Today demoFaults() returns a const reference to one fixed vector. Every fault's year is tied to the hard-coded demo years. Now the demo data is generated for a chosen last year: generateDemoData takes it, and the current tables hold last-1 and last. So each fault's year has to move along with the data, or the control tests will expect errors in years that no longer exist. I'll change the header so that demoFaults takes the last year and returns a vector by value, since the result now depends on its argument. A static reference can't serve different years.

Archive years stay fixed: table 420 keeps its own years, and so does table 360's 2015. Any fault sitting in those probably must not shift. Callers that held a reference, like the `.front()` use in the control-procedure test, must copy instead. Tests should pin down that faults for different last years differ only by the year offset.